The "Diagramm" bar chart is slow and messy when the generator fills it. Every bar added redraws the whole chart, so a chart built from hundreds of calls is rebuilt hundreds of times. Old axis labels can stay behind in the scene. The value marks stack up as zeros on the other colour layers. X labels ignore the widget width and overlap. Runs of blanks in the bottom caption shrink to one. I want a chart that is filled quickly with a single redraw, has readable, non-overlapping labels that adapt to resizing, and places marks on the right bars.

Today every setter on Chart1 calls refresh() directly. refresh() removes all series, removes and deletes every axis, and builds a new QStackedBarSeries and new axes from scratch. It skips the work only when updates are disabled. A generator that fills a chart with one addBar per value therefore pays for a full rebuild on every bar. Replacing the axes each time also seems to leave stale axis label items in the chart scene. I also want a way to hand over a whole series at once, so I'll add setBars. It fills in the series colour for bars without a valid colour, the same way addBar does. addBar gets a default colour argument for that case.

To get one redraw, the setters only record the data and call scheduleRefresh(). That sets refreshPending_ and queues a lambda with Qt::QueuedConnection. The lambda runs refresh() only if the flag is still set. So an explicit refresh() in between drops the pending one, because refresh() clears the flag first. I'd rather use this than require callers to toggle updatesEnabled around their fills, which the current code hints at. A queued call covers every caller without their help. A redrawCount_ counter lets tests show that one chart filled with many calls is drawn once.

The drawing objects become long-lived. I create stacked_, bottom_ and left_ once in the constructor and attach them. Each redraw clears the bar sets and removes the old category labels instead of destroying the objects. The colour layering also changes. The old code made one QBarSet per distinct colour with zeros elsewhere. With labels on, every layer marked its zero bars. A QBarSet can draw two colours, its own and the selected-bar colour. So I sort each series' colours by use and build one set per pair: the main colour plus selectBars for the second. The common case of one or two colours then gives exactly one set. Marks stay visible only when there is a single layer and the bars have room, that is, positions times 16 fits the width with a 300-pixel floor.

For the X labels I pick a step from 1, 2, 5, 10, … so that roughly one label fits every 34 pixels. Whole-number X values are labelled when they are a multiple of the step. Non-integer X falls back to every step-th index. Category labels must be unique, so a repeated X keeps only its first label. resizeEvent schedules a redraw only when the step for the new width actually differs. The caption is HTML-escaped and its spaces become &nbsp;, because the axis title is treated as rich text that collapses blanks.

For the left axis, automatic mode still forces zero into the range from below. It uses the lowest value, which starts at zero, and I drop applyNiceNumbers in favour of a dynamic tick interval and anchor from the same step function. Non-finite or inverted bounds fall back to 0..1. Equal bounds widen to a visible range in the drawing only, and are lowered only when low is at least 1. The stored leftMin_/leftMax_ stay as given, and the header comment needs to say that. With marks shown in automatic mode, I add 8% headroom above the tallest bar.

Tests should pin down several things. setBars and addBar read back identically, including the default colour. Equal fixed bounds are stored unchanged. Many setter calls give one redraw. Colours map to the expected sets and selected bars. An inactive series is not drawn. Axis ranges cover degenerate input. Labels thin out on narrow widths. The caption keeps its blanks.